The drawing code has no way to find out the current frame (render target) size. Code that issues draw calls needs the width and height to place or scale things. The size should be settable by whoever knows it, and queryable, with a clear "unknown" state when no valid size has been given.

Today this file keeps per-frame draw state such as lineWidth, the wide-line open flag and the current color, and drawStateReset puts these back to defaults. Nothing here records the frame dimensions, so drawing code cannot ask how big the target is. I am adding a small setter/getter pair, declared in a new frame_size.h header, backed by file-local ints in an anonymous namespace. I am keeping them out of drawStateReset because the frame size is not per-draw state and should survive a reset.

Edge cases: a zero or negative width or height means "unknown", and I store 0 x 0 in that case so one bad dimension never leaves a half-valid pair. The getter always writes both outputs and returns whether the size is known, so callers can fall back when it is false. The caller that knows the real size, probably the frontend or resize path, still needs a look so it can call the setter. A test should cover three things: before any set the getter returns false with 0 x 0; a valid set round-trips; and a set with one non-positive dimension clears both values.